The family-name reading field treats katakana differently depending on how it arrives: typed or composed katakana is silently turned into hiragana, but text the program sets is kept and then refused by the check. The field should keep whatever it holds, and the check should refuse katakana the same way every time, with the usual reading message.

Today FamilyNameReadingField connects QLineEdit::textEdited to convertTypedKatakana. That slot runs toHiragana, which shifts every unit from U+30A1 to U+30F6 down by 0x60, then calls setText and restores the cursor. Text set by the program never goes through textEdited, so the saved state and the wizard can still put katakana in the field. The result is one field with two rules: the check refuses katakana only when it did not come from the user. Making the conversion cover every path would change saved data behind the check's back. I would rather have one rule, so I drop the conversion. I remove toHiragana and convertTypedKatakana from the header, the connect and both bodies from the source, and the QLineEdit include that nothing needs any more. I also rewrite the comment above the class so it says katakana is refused like any other character that is not hiragana.

The old tests for the conversion go, including the one that called toHiragana directly. In their place a FamilyNameCheck test puts タナカ into the reading in four ways: typed, committed through an input-method event, pasted from the clipboard with Ctrl+V, and set with setText. For each way it checks that the reading stays タナカ. It then sets the family name to 田中 and checks that validateInput fails with the exact reading error text. Running all four ways in one test shows that none of them converts the text any more.